The directory reader test that checks one reader serving several folders has grown into a grab bag. Its name talks about opening children relative to itself, but it also checks error codes, error paths, `lastError` and move construction. Several checks only count entries, so a failure says "3 vs 2" rather than which names were read. I want this test trimmed to two claims: one reader serves folder after folder, and failures say what went wrong and where. When it fails, it should print the actual entry names, and a wrong error code should not stop the later checks.

Right now the test opens `a`, reads it to the end and counts three entries (`one`, `two` and the `inner` folder). It then checks that another `readBatch` returns `end`. Next it descends into `inner` with `openAt(reader.fd(), ...)`, moves on to `b`, and checks that `b` holds exactly one entry called `three`, using a size check plus a `count`. After that come the failure checks: a missing child under `b`, `a/one` as a non-folder and `link-to-a` as a symlink. It finishes by reopening `a`, asserting that `lastError()` is empty, and reading three entries through a move-constructed reader. That is far more than the title promises, and the counting style hides the actual names.

I'll rename the test to say what it claims: one reader serves folder after folder, and its failures say what and where. The opening read of `a` and the following `end` check test plain reading of one folder, which other tests probably cover. I'm dropping them along with the `a/two` file they needed. The `lastError` and move-construction checks don't belong to this claim either. I still need to check whether another test covers moving a reader. If none does, that check should move to a test of its own rather than simply vanish.

For content checks I'll add a small helper, `namesOf`, which turns a `FolderContents` into a `std::vector<std::string>` of entry names. Entries are accessed through `.first`, `.at` and `.count`, so they are probably a `std::map` keyed by name. If so, the vector comes out sorted, and I can compare it with a literal such as `{"three"}` or `{"inner", "one"}`. Comparing whole vectors gives one line that prints both sides on mismatch, which is better than a size check next to a `count`. It also catches extra entries that a `count` would miss. This needs `<vector>` included. The last read of `a` now checks its names instead of a count, so reopening after the failures is shown to produce correct contents, not just the right number.

For the `ENOTDIR` case I'll compare `error ? error->code : 0` with `EXPECT_EQ` instead of stopping with `ASSERT_TRUE`. A missing error then shows up as code 0 and the symlink check still runs. The missing-child case keeps its `ASSERT_TRUE`, because it goes on to read `error->path`. The symlink case keeps it too, because its message prints `error->code`, and it still accepts either `ELOOP` or `ENOTDIR`. The `readBatch` after a failed open has no other use for the "nothing expected" callback, so I'll write the `ADD_FAILURE` lambda inline there.

The test should pin down five things. Descending into `inner` through the open fd finds `deep` with size 3. Opening `b` resets `entriesRead()` to zero and lists exactly `three`. A failed `openAt` reports `ENOENT` with the path it was given and leaves the reader closed, so `readBatch` returns `failed` without calling the callback. Opening a file gives `ENOTDIR`, and opening a symlink is refused. Finally, the same reader can then open `a` again and list exactly `inner` and `one`.